When euro.txt exists but holds no usable factor (not a number, empty, zero, badly formatted), printing silently treats the factor as 1, so EURO columns show wrong amounts as if they were right. Such a print should be refused with an error naming euro.txt and the cause, leaving the report file untouched. If no EURO column is printed, the print should go ahead and the operator should be told the file was not used. The operator should also hear about definition lines that were not used.

Today StampaArchivio reads the factor with LeggiEuro before it even loads the definition, and swallows any exception, keeping Currency::fromWhole(1). So a euro.txt that says "uno" or "0" is indistinguishable from no euro.txt, and every EURO column is divided by 1 without a word. I can't decide whether that matters until I know the columns, so the factor has to be read after LeggiDefinizioneStampa. A small helper can scan the columns for a non-lookup field starting with "EURO". On failure it raises ErroreStampa built with errore() when such a column exists. Otherwise it adds a notice to contesto.avvisi with "; nessuna colonna EURO lo usa" appended.

An ImpostazioneNonValida exception carries its own notice with file and line, so I reuse it. Any other exception becomes a euro.txt notice at line 0. LeggiDefinizioneStampa also gets contesto.avvisi so that skipped definition lines get reported. The header comment above StampaArchivio needs to describe all this. Tests should cover a non-number factor, misplaced points and an empty file: each should fail with the named cause and leave the report file as it was. The command-line path and the screen path should show the refusal or the notice.